The child-process helper has three ways to wait (for a pattern in the output, for a file to appear, and for the program to end), and each one has its own copy of the deadline-and-poll loop. The copies have drifted. The file wait gives up as soon as the program stops running, while the other two keep reading until the program has ended and closed its output. I want all waits to stop under the same rule. I also want a general wait on any condition, so that a test can wait for something new without writing yet another loop.

Right now, wait_for_output, wait_for_file and wait_for_exit each work out a deadline, test their own condition, and call drain with left_until(deadline), which caps each step at kPollStep. The stop rules differ. wait_for_output breaks on a match, on the deadline, or on ended_ with out_fd_ closed. wait_for_exit loops until ended_ and out_fd_ < 0, and at the deadline it returns ended_. wait_for_file instead bails out on !running(). That probably makes it give up sooner than the others, while output may still be pending.

I'll add one public wait_until(done, timeout) that takes a std::function<bool()>. Each pass does three things in order: it checks done, then returns false at the deadline or once ended_ is set and the output is closed, and otherwise drains for the clamped remainder. Because done is checked first on every pass, a condition that is already true succeeds even with a zero timeout. It is also checked once more after the final drain before the loop gives up. The three waits then become one-line lambdas, and left_until goes away because the clamp has a single user. wait_for_output still compiles the regex up front, returns false if compiling fails, and calls regfree before returning. wait_for_exit keeps "|| ended_", so a program that has ended but whose pipe is still open at the deadline still counts as ended. The header needs <functional> and a comment stating the stop rule.

The deliberate change in behaviour is in wait_for_file, which now keeps reading output until the pipe closes rather than stopping on running(). Callers that relied on it failing fast still need a look, but they only pay extra while the pipe stays open. Tests should pin down a few cases. A program that creates the file and then exits should still count as found. One that exits without creating it should return false well before the timeout. A pattern printed just before exit should be matched. An already-true condition with a zero timeout should succeed.